The die widget is supposed to stay 32 by 32 whatever size the form gives it. Today it only corrects its size from inside its paint handler, after it has already painted at the wrong size. Layouts and size hints never see a fixed size. The die should simply be fixed at 32 by 32 from the start.

Right now the TDice constructor calls resize(32, 32). Then paintEvent draws through Paint and afterwards checks width() and height(), calling resize(32, 32) if either differs. So a wrong size is only noticed once a paint has already happened at that size. Calling resize from inside a paint handler also queues another resize and repaint while painting is still in progress. Layouts are never told the die cannot grow or shrink, so they keep offering it other sizes. The card widget has the same pattern, and it is being changed the same way.

I'll replace the constructor's resize with setFixedSize(32, 32) and move the "keeps its size" comment there. paintEvent then only creates a QPainter and calls Paint, so the extra scope block goes away. Because setFixedSize sets both the minimum and maximum size, a later resize to another size gets clamped back to 32 by 32. A test should resize a TDice to something else and check that it still reports 32 by 32 without ever being painted.